Opening or merging a large lexicon file freezes the window until the whole file has been read, and the user cannot tell how far it has got or stop it. A big file on a slow disk can take a long time, and all the user sees is a window that does not respond. Reading a lexicon should show how many of the file's bytes are already read. The user should be able to cancel a read that is under way, and a cancelled read should change nothing. Small files should load just as they do now.

Today readLexicon reserves one buffer of the expected size, which is the file's size minus its current position, for a device that is not sequential. It then reads into that buffer in a loop, switching to 4 MiB chunks once the reserve is used up, and stops only when a read returns nothing. readLexiconFile has a second path for a file whose modification time is too recent: it calls file.readAll() so that it can hash the bytes. Both paths read the whole file in one step that nobody outside can watch. A file of a few hundred megabytes can therefore fill the whole reserve in a single device.read call, and nothing can report progress or notice a cancel in the middle of it.

I will move the loop into a local helper, readToEnd, which takes an optional WorkProgress. When a progress is given, the helper stores the expected size as the total, calls checkCancelled before each read, caps each read at 16 MiB, and stores bytes.size() as done after each read. Without a progress, the loop keeps its current behaviour, so small files and existing callers are unaffected. The 16 MiB cap applies only when a progress is given, because splitting the read costs a few extra system calls. I could have checked for a cancel only between parsing steps, but reading is the step that blocks on I/O, so the read itself has to be split into pieces.

The recent-modification path should also go through readToEnd instead of readAll. Otherwise that path would neither report progress nor stop on a cancel. It also makes the error handling consistent: a negative result from read already throws LexiconFileError with the device's errorString. Both readLexicon and readLexiconFile gain a WorkProgress* parameter that defaults to nullptr in the header, so existing calls keep compiling. The window code decides which files are large enough to read through LongWork, and it treats a cancelled load as one whose file must never become the save target. For a sequential device the total is never set, so a caller must cope with an unknown total. Because the reading throws WorkCancelled before any parsing happens, the table stays untouched.

Tests should read a file larger than 16 MiB through a progress. They should check that done equals the file's size at the end, that total was set to the expected size, and that the parsed rows match a read without a progress. A progress cancelled up front should make the read throw WorkCancelled. The recently modified path should still fill in the content hash.